Error messages that name a file cut its path at the same short length used for other quoted text, and end it with "…". With a deep folder or a long file name, the part that identifies the file, usually its end, is lost. For example, "cannot read …" or "only one input file…" no longer tells the user which file failed. File paths in messages should be shown in full, or nearly so.

Right now `printable` cuts at a fixed `maxShownCharacters` of 80 and appends "…". That limit suits names and option values echoed back to the user, but not paths. Paths reach messages in several places: `quoted(*options.input)` in the "only one input file" and "cannot be named after" errors, and the unreadable-file message and `readStopLines` name in the stop reader. I'll make the limit a parameter of `printable` and keep two shared limits: `maxShownText` for ordinary text and a larger `maxShownPath` for paths. `quoted` takes the limit with `maxShownText` as the default, so only the path call sites change. The array name in the naming error stays short. A single larger global limit would let arbitrary user text flood messages, so I'm not doing that.

While I'm in the read errors, I'll save `errno` before building the message. Building the string allocates and calls `printable`, which may overwrite `errno` before `std::strerror` reads it. The same applies in `readLines`. A test should pass `-i` with a missing file whose name is 99 characters plus the test folder prefix. It should expect the full name followed by ": No such file", which pins down both the untruncated path and the correct errno text.